Kind mining mislabels lines when two groups of the same kind of line sit together and one of them starts with the other text. For example, one group of exam lines opens with a "检查报告已出具" report line and another opens with a "检查申请已提交" request line. Every report line should come out as "report" and every request line as "request", whichever text a group saw first.

In `PatternMiner::Ranked`, a member only moves out of its group's home when its key turns up in `keyed` and the run is usable. In that case it goes to the apart group for the matching run word. A member that is forked at the same place as the run, but whose fork was built from a group whose first line had the other text, has its words in a different order: its `words[0]` is the other text, not `run->words[0]`. Nothing handles that case today. Such a member probably stays at home, and its split words are counted out, so its lines end up under the wrong kind. I add a flag for "forked at the run place" (`runUsable`, `f.on`, and `f.Place() == run->Place()`). When that holds and the fork's first word differs from the run's, the member's home becomes the apart group for its own word 0. When splitting by word, the ids for the word equal to `run->words[0]` go back into `out.ids` rather than being subtracted. Each word then lands with the group of its text.

Matching by place, rather than reordering the fork's words, keeps the existing `keyed` path unchanged. The test needs two interleaved groups of lines, one opening with a report and one with a request, and each line's expected kind pinned.